The editor's mouse entry point takes a bare int for the button action, 0 for press and 1 for release. Callers can pass meaningless values, and a reader cannot tell what a call means without knowing that convention. The file functions, meanwhile, quietly fall back to the window's message sink when no sink is given. Both should be stated explicitly at every call site, including this benchmark.

This benchmark drives MapEditor the way the window does. dragJunction presses at a point just inside the junction, moves one pixel in either direction, and releases. It passes 0 and 1 to MapEditor::mouse. The load benchmarks, and the undo-of-load benchmark, call loadMapFile with only the editor and the path, and rely on its default Messages argument. Both are being tightened. mouse now takes a ButtonAction, so a plain int no longer names press or release. The file functions no longer default their Messages to windowMessages(), so every caller has to choose where messages go.

Here I replace the literals with ButtonAction::press and ButtonAction::release. That keeps the drag's meaning unchanged. I pass windowMessages() to the two loadMapFile calls, which keeps them reporting through the same sink the default used. A silent sink would alter what the benchmark exercises. The remaining ints in the mouse calls are pixel coordinates, which stay as they are. The check that segmentCount equals courseLength after a load still needs to hold. Other test files that use mouse, loadMapFile, saveMapFile, or the Autosave constructor need the same edits. After them, the suite should compile and the benchmark results should not change.